The ECDSA SignatureLayout test has single-line `if` statements whose bodies are gtest EXPECT macros. Those macros expand to their own if/else, which triggers dangling-else compiler warnings and can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the signature-layout test, two checks are written as an unbraced `if` whose body is an EXPECT macro. The first is `if (rLength > 1 && r[0] == 0) EXPECT_NE(r[1] & 0x80, 0)`. The second is `if (rLength == 0x21) EXPECT_EQ(r[0], 0)`, which sits inside the HeaderSize == 2 branch. gtest's EXPECT_* macros expand to an if/else construct, so putting one inside a bare `if` leaves an ambiguous else. Compilers flag this with a dangling-else or "add explicit braces" warning, and under -Werror the build fails. The logic itself is correct.

The fix is to wrap each macro in braces so the nesting is explicit. The conditions and assertions stay the same, so the test checks exactly what it did before. I could rewrite these as single combined assertions instead, but that would change the failure messages and make the test harder to read, so braces are the smaller change. Other unbraced EXPECT uses elsewhere in the file still need a look.